The test helpers still carry a check for poppler's pdffonts, and under CI a missing pdffonts fails a test. The font-listing check is going away, so the helpers, and CI, should no longer require poppler-utils. Only the ghostscript check should remain.

Today `has_ghostscript` and `has_pdffonts` both wrap an anonymous-namespace `has_checker`. That helper runs `command -v` on the program. If the program is missing under CI (CI=true), it adds a failure naming the tool and the path; otherwise it quietly returns false. With the pdffonts-based font check being dropped, `has_pdffonts` probably has no caller left. I still need to grep the tests before deleting it. A generic helper with one user is just indirection, so I fold its body back into `has_ghostscript`. The `command -v gs` probe, the "ghostscript (gs) is required under CI to check" message and the false return stay as they are.

The header needs its declaration of `has_pdffonts` removed, and its opening comment should mention only the ghostscript checks. CI setup that installs poppler-utils likely needs a look too. Nothing new needs testing; the existing ghostscript-backed tests still exercise the skip-or-fail path.